Some receivers keep asking to start until the first block reaches them. They may send the ready byte twice in one write, or send it again while the first block is still arriving. Today the sender treats that repeat as a stray answer while blocks are going, and the download fails. Such panels should get the whole binary and the monitor should end at 100 % with no message. A real stray byte, or a ready byte once a later block is waiting, must still fail the transfer without ever showing 100 %.

In CSerialZhProtocol::OnEvent every byte of a read goes to Answer with the current State(), so bytes that arrive together are handled one by one. A "CC" in one read therefore behaves like two separate answers. The first 'C' starts the first block and moves the state to Sending. The second 'C' then reaches the Sending case, and the present tests show how that ends: "a stray byte while blocks go" sends 'C' and expects failure. So any receiver that repeats its ready byte breaks the download. This happens whether the repeat comes in the same read or in a later one before the first block is acknowledged.

I want to fix this in the state handling, not by dropping duplicate bytes in OnEvent. Where a read splits is not up to us, and a later repeat would slip past a per-read filter. In the Sending case I ignore kReady while m_offset is still 0, meaning no block has yet been acknowledged. I don't ignore 'C' throughout Sending. Once a block has been acknowledged, a ready byte means the receiver has restarted or the line is noise, and that should keep failing as it does now. If the first block is NAKed, the offset stays 0, so a repeat still counts as no answer, which seems right. The end ACK and the final byte arriving in one read already go through the per-byte loop. I only extend the comment there to say that a ready byte and its repeat may also arrive together.

On the test side, the old stray-byte case would now pass, so I change its byte to 'X' and add a case where the first block is ACKed and a ready byte follows. The new table test drives a scripted panel through three situations: "CC" in one write, a second 'C' sent mid-first-block before its ACK, and the end ACK together with the final byte. For each it checks Done, the received data intact, output "100 %\r\n" and an empty message. The panel player and the check that the received data is the binary plus only padding go into the shared test helpers. The rx tests use that check too, so I move it there as an AssertionResult.